Several ASF writer tests repeat the same eight-line setup: open a network sink with a client limit, attach it to the writer, add the writer to the graph, render the camera into it and run. The copies can drift apart and they hide what each test actually checks. One shared test helper should do this setup and hand back the port.

Today each streaming test builds a NetworkSinkAdapter, calls SetMaximumClients with its own count (2, 4 or 8), opens it to get a port, adds it to the GstAsfWriter, adds the writer as "ASFWriter1", renders PIN_CATEGORY_CAPTURE from the camera and runs the graph, with an ASSERT on the open, the sink, the render and the run. I want to put this in the test support library next to NewGraph. The helper takes the graph, the builder, the camera, the writer and the client limit, and it returns the port. ASSERT_* cannot be used in a function that returns a value, so each failing step reports through ADD_FAILURE with a short message and returns 0. Callers then check ASSERT_NE(port, 0u).

The helper takes a BaseFilterPtr and casts it to GstAsfWriter, so a writer of the wrong type becomes a reported failure rather than a crash. This assumes Open never hands back port 0 on success, and that seems fine for a port chosen free. The header has to include GstCaptureGraphBuilder.h. The existing header and streaming tests call the helper and cover it.